The loss analysis of S3M conversion models ScreamTracker 3 by stepping through the order list straight, ignoring jumps, breaks and pattern loops. That gives wrong verdicts on songs whose flow is not linear. The model should follow the song as it actually plays. The tracker that saved the song also changes how it plays, and those rules should be decided once from the header. The header comment should describe this.

The header comment still says the model of ScreamTracker 3's per-channel command state "follows the order list". That will be untrue once the playback walk goes through flow::walk_song. The walk honours B jumps (mapped through the order-position targets, since B numbers the raw S3M list with separators), C breaks, and SBx pattern loops. It plays the song twice so that differences seen only when the song loops can be flagged as possible rather than certain. The raw reads now go through the typed views in s3m/views.h. The tracker-dependent rules live in s3m/tracker_rules.h, decided once from the header: shared memory, fast slides, silent global volume, Amiga limits, ST2 vibrato and c2spd clamping.

So I am rewording the opening comment to name jumps, breaks and pattern loops, and to point at those two headers. The code in this file does not change. A test belongs with the playback code rather than here. It should pin that a recalled cell reached only after a B jump or an SB loop is judged with the info the tracker actually remembered at that point.